When a macro node joins a folder somewhere other than at the end of its siblings, the tree view still shows it as the folder's last item. One case is a scan's file that is read after the folder's listing. The view then no longer matches the order of the macro model. The view should place each new item in the same position it has in the model.

Today MacroTreeMirror::OnInserted always asks the view to append. It calls InsertItemWithImage with the parent's item, and that goes through AddNode with SIZE_MAX. This was correct while the observer's only promise was "now the last child". MacroTreeModel can now insert at a given position through InsertMacroAt, so OnInserted has to honour the node's real place. The view is gaining an optional `before` argument, which defaults to kTreeLast. I'll work out the item of the node's next sibling and pass it in. In the common case the node is already the last child, and I return kTreeLast right away so the append path stays cheap. Otherwise I search the siblings for the node and look up the item of the one that follows it. If that sibling has no item (ItemOf gives kTreeNoItem), I fall back to kTreeLast rather than pass an id the view would not find. The node not being found at all also falls back.

A test should insert a macro at position 0 into a folder that already has children. It should then check that the view's child order matches the model. It should also check that the top row moves down when the new row lands above the view.